The extension's classes (cards, actions, state, game result, players, the game) are built once and shared by the whole process, and the conversion helpers reach for them through that shared storage. This ties every object to a single global copy of the module, so the module cannot cleanly be imported into more than one interpreter or loaded a second time with its own classes. Each loaded module should own its classes and resolve them through itself, while the Python-facing behaviour of every class and method stays the same.

Right now the registration functions in this header, such as add_card_classes, make_unlisted_value_classes, add_action_classes, make_state_classes, add_player_classes and add_game_class, take only the target module object, or nothing at all. The types they create with make_type are therefore kept somewhere process-wide. Every helper that turns a C++ value into a Python object, or checks a Python object's class, finds those types the same way: wrap, value_if and to_value, and with them action_to_python, action_from_python, game_result_to_python and to_py_player. guarded takes a callable with no parameters, so the body of a method has no handle on the module it belongs to.

That shared storage is the root of the problem. A second module instance would either overwrite the types or reuse classes that belong to a different module. An isinstance-style check in value_if could then reject an object that is really ours, or accept one from another instance. To make the module isolated, every place that creates or recognises one of our classes needs the owning module's state.

My plan is for guarded to find that state itself, probably from the self or type it already receives, and pass it into the callable as a const ModuleState&. From there it travels down as an explicit first argument. debug_str, compare_by_value, play_py and native_play_method then change shape, and the out-of-line conversions in this header gain the same parameter. Bodies that don't need it, like debug_str and print_state, can take it unnamed. The other approach the code suggests is to look the module up at each helper call. That would spread lookups through every conversion, and it hides which calls depend on module identity. Passing it explicitly makes the dependency visible at every signature. For class creation, the registration functions take a ModuleBuilder& and create types through builder.make_class, so each new type is recorded in the module being built and not in a global.

The text helper no longer belongs in this header. It does not depend on the module, but debug_str still calls it, so it has to stay declared somewhere this header can reach. Where it ends up still needs a look. Some edge cases matter. In compare_by_value, an "other" object whose class comes from a different module instance should make value_if fail, so the comparison returns NotImplemented and does not read a foreign payload. A seat in a game keeps a Ref to a Python player, and ask_seat wraps a fresh PyState for it on each turn, so it needs the module passed through play_to_end's callback as well. The Yield parser ignores its arguments and the module alike.

Beyond this header, values.cpp, actions.cpp, state.cpp, players.cpp and game.cpp all need their guarded lambdas, their wrap and to_value calls, and their type construction updated. In actions.cpp the small to_card wrapper becomes a direct to_value<Card>(module, ...) call. The module's init path has to create a builder, hand it to each add_/make_ function, and store the resulting state. The definitions of guarded, wrap, value_if, to_value and dealloc also need to follow.

For tests, I want to pin down that construction, equality, str and repr, and error messages behave exactly as before for every class. An action built in Python should round-trip through a native player's play and through TornquilGame.playout. Passing a wrong type should still raise the TypeError that lists every class tried. If the test harness can load the module twice or in a subinterpreter, I also want to check that each copy's classes work and don't cross-accept each other's objects.